When only one velmo window is open, the title should stay just "Vantel" whatever camera it uses. Today it adds the camera as soon as one is picked, given on the command line or remembered from an earlier run. The camera name in the title is only useful for telling several windows apart. So it should appear only in a window started by New window, and in the window that opened it. A new window should also not open exactly on top of the one that started it.

Right now the dialog turns title_names_camera_ on inside the camera_changed handler, so picking a camera with Find cameras… makes the title name it. The app's init_instance also turns it on when a camera was given on the command line or remembered from an earlier run. Both rules tie the title to having a camera at all, when the real question is whether there is more than one window. I remove the assignment from camera_changed, so it only updates the status, remembers the camera and calls show_title(). In open_window_for I call set_title_names_camera(true) once new_window_open succeeds, because at that point the opening window is one of two. Calling the setter, rather than assigning the flag, should refresh the title right away.

The launched window needs to know it is one of several. new_window_arguments gains a --new-window option, and the app uses that option to set the flag and to offset the window's position. If the launch is cancelled or fails, the opening window's title does not change. The tests should check three things. A lone window keeps plain "Vantel" even after use_camera. After New window succeeds, the opener reads "Vantel — 127.0.0.226". The launched arguments include --new-window.